The WebRTC manager can create, destroy and bind sessions to windows, but it cannot be handed a window's encoded H.264 video. The window encoder needs a way to pass each NAL unit, with its frame kind, timestamp and frame rate, so that video can later reach peers.

Today WebrtcManager has only lifecycle calls and switchWindow, which binds a session id to a window. There is no entry point the encoder can push frames through, so even the plumbing for outgoing video is missing. I am adding a per-window sendVideo that takes pro_id and win_id to match switchWindow's addressing. It also takes a raw byte pointer and length, a uint32_t timestamp (this needs <cstdint>), a frame rate, and a small integer kind. The kind separates non-IDR slices, parameter sets resent before an IDR, IDR slices, and SPS/PPS/SEI as they arrive, so a later packetizer can tell keyframe boundaries apart without parsing NAL headers again.

The header comment documents the contract. Data arrives without a start code, the call runs on the encoder's streaming thread, and the buffer is not retained. That means any future implementation has to copy the data before queuing it and must not assume it is on the Qt thread. For now the body is a no-op because no sessions exist yet. A test should check that calling it with an unknown window or zero length is harmless. The encoder call site probably still needs a look.